The split tool has two problems with names taken by earlier files. A folder that sits at the name of a part the split will write is counted as a file to replace. The split then fails only at its end. When several files are already named like the parts, the question names just one of them. Separately, when a staged program reports an error, its words name a private staging folder, or "./NAME", instead of the destination folder the user picked. Users should see folders refused up front, with the taken files listed, and paths they recognise.

Today `existingParts` lives in the job file's anonymous namespace. It walks numbers 1 to 999 and counts a name as present when `QFileInfo` says it exists or is a symlink. That lumps folders in with files. The split window does not use it. `confirmPartNames` has its own loop: it skips folders only when `taken` is given and counts them otherwise. So the job and the window can disagree about what a part is. Neither one tells the user that a folder at a part's name will block the split. I want one rule, declared in the header, that both sides call.

The rule is lstat-based, through `files::lstatOf`, so a link is judged as itself and never followed. A dangling link is a part. A link to a folder is also a part, because lstat sees the link and not the target. Only a real directory goes to the optional `folders` list. Gaps are skipped with `continue`, so numbering carries on past a missing number. An empty name still stops the walk. The upper bound becomes `std::min(last, kMostParts)`, with `kMostParts` fixed at 999. The window can then ask about exactly `count` parts for folders, and about all possible parts for what a size split may remove. I need `<algorithm>` for `std::min`, and the stat declarations probably come in through the files header. `partsBefore_` keeps its default call, so its bound stays at 999.

The second need is about the program's own words. With staging, the program writes into `staging_->path()`, and its messages repeat that path. I record the spellings once in `start()`: the path as given and its canonical form. These can differ when the temp folder is reached through a link. I drop an empty canonical path and duplicates. `inUsersTerms` swaps each spelling for the absolute destination folder, doing the form with a trailing slash before the bare one.

A program that runs inside the staging folder names files as "./NAME". I rewrite that only when `workDir_` is one of the spellings, and only where "./" starts the text or follows a space, tab, newline, quote, backtick or opening parenthesis. That leaves "../NAME" and "a./b" alone. I replace just the dot with the folder, then step past the inserted folder so the scan doesn't match inside it.

Tests should pin the part rule: gaps, a dangling link, a link to a folder, a real folder reported separately, the `last` cut-off, and an empty name function. The window tests should cover the folder message, the question listing several names, and both kinds of split. The callers that show program output still need a look, so that they pass it through `inUsersTerms`.